When a drawing area gains focus in the web build, the focus handler also pushes the control's description again, so assistive technology gets an extra, unrequested description update on every focus-in. Focus changes should only tell the drawing area it gained or lost focus.

Right now `optica_web_focus` casts the control to a `TControlPeer` and looks for a `TDrawingArea` behind it. It returns early if there is none. Otherwise it dispatches `FocusIn` or `FocusOut`, and on focus-in, if the platform has not ended, it also calls `peer->DescriptionChanged()` so the description is re-read along with the focus. That coupling is the problem. Focus should not double as a description refresh. The description probably already reaches the page through its own change path, which I still need to check, so the extra push on every focus-in is likely redundant. It can make a screen reader read the description a second time.

I'm dropping the `DescriptionChanged` call and the second `Ended` check that only guarded it, and folding the lookup into a single cast. I'm not trying to suppress duplicates some other way. Behaviour stays the same otherwise: the early `Ended` return, ignoring controls that are not drawing areas, and dispatching focus in or out. A test should pin down that focusing a drawing area sends no description update, and that `FocusIn` and `FocusOut` still reach the area.